The image-layer routines report status as bare integers. The contour thinning entry points, bal_contour_thin_scale and bal_contour_thin, return 0 for success and 9 when memory runs out, and callers have to know those magic numbers. Make these functions return the project's named image-layer status type, so their result is self-describing and matches the other image routines moving to the same convention.

Right now bal_contour_thin_scale returns a plain int. It gives 0 right away when rows is 3 or fewer or cols is not positive. It gives 9 if any of its scratch buffers fails to allocate: the chain, contours, px or verdict buffer. It gives 0 at the end, after clearing the cells marked 2. bal_contour_thin just forwards to it with scale 1. The header comment says "0, or 9 without memory". Neighbouring modules are switching their image-layer functions to qxi_status with QXI_OK, QXI_NO_MEMORY and QXI_OUT_OF_RANGE, so the thinning code is now the odd one out. I could keep int and only swap the literals for the named constants. But changing the declared return type as well documents the contract in the signature and keeps it in line with the deband, segment and normalize headers.

The header has to include engine/qx_rc.h and its two prototypes must change to match. Its comment still mentions 0 and 9 and probably deserves updating too. The values must keep meaning the same thing: QXI_OK has to stay 0 and QXI_NO_MEMORY has to stay 9, which needs a look in qx_rc.h. Callers that compare against literals or store the result in an int should keep working, but they need checking. A test should pin down three cases: the small-image early return gives QXI_OK, a normal image gives QXI_OK with no cells left at 2, and a failed allocation gives QXI_NO_MEMORY.